The inline trace helpers for begin and end lines read the wall clock whenever the date column is on, before the error history has agreed to keep the line. When the history declines it, that reading is wasted, and the general path then does its own work. Hot trace calls should pay for the clock only when a line is actually kept, and a declined line should not be offered to the short way a second time.

Today beginLine and endLine call log->LineTime() at the call site and pass the result into KeepShort. LineTime reads platform::wallClockMilliseconds() whenever kColDate is set. KeepShort can still return false: a literal check can fail, a str value may not fit, or a "*" width can push the message past a line. In that case the clock has been read for nothing. The header comment explains why the time was taken outside: so that keeping a line calls nothing else. But that puts the cost on every attempt, not only on the lines that are kept.

I am moving the clock read into log2File, where FinishParts takes the time itself. KeepShort no longer takes a timeMs parameter, and the inline helpers drop their LineTime() call. I could have kept the parameter and made it lazy, but that is more awkward than letting the kept path read the time once. Every caller of KeepShort or FinishParts has to follow: KeepLiteralLine, KeepParts and SqlForAbal::Trace all change. SqlForAbal::Trace now hands a declined line to LogDeclined, so Log's own short-way attempt does not run again. beginLineMsg and endLineResult are the general path after a decline. I am noting that in comments, and they probably want the declined entry points too. That still needs a look in their definitions.

A test should check three things. A short-way line with the date column on gets a sensible timestamp. A line without the column gets 0. A line that KeepShort declines, such as one over a line long, still reaches the general path and is written, or cut for begin lines, exactly once.